A column declared with a schema type should take its values as directly as a column whose type was inferred from the data. Today declared int64, float64 and date columns, and declared blob columns, treat every value as needing conversion through the typed path, even when it already has the exact kind the column stores. The Arrow output must stay the same: the same formats, including large binary, and the same widths. Values of other kinds must still be checked or converted as before.

Right now `Column::declare` maps `Kind::Boolean` to an inferred kind (`ColumnKind::Bool`). `Varchar` and `Blob` both become `ColumnKind::String`. Every other type except lists and structs falls into the default branch, becomes `ColumnKind::Fixed`, and is the only case that sets `width_`. The appends test the column's kind first, so a declared int64 column never matches an incoming int. Each value goes to the typed_ functions, which is the slow route for the common case. Blob is a similar problem: as a String column it does not match bytes values. `finish_declared` then has to look back at `decl_->kind` to choose "Z" over "U".

My plan is to map `Int64`, `Float64` and `Date` onto the existing `Int`, `Float` and `Date` kinds, and `Blob` onto `Binary`. Matching values then take the append's first check, and only mismatched kinds reach the typed_ functions. I set `width_` from `coltype::value_width` before the switch, so every declared column has it, not just Fixed ones; the typed_ paths probably still rely on it. Building the Fixed storage with a fast path inside it would duplicate what the inferred kinds already do, so reusing those kinds is simpler. In `finish_declared`, String and Binary share one branch, and the large format comes from `kind_`.

I still need to check that the append paths and `finish_declared` handle `Int`, `Float`, `Date` and `Binary` for declared columns the same way they do for inferred ones. A test should confirm that declared int64, float64, date and blob columns give the same Arrow formats and buffers as before, that a large blob still gives "Z", and that a value of another kind, such as an int into float64, still goes through conversion or is rejected as before.